Exporting equations, and CHEMKIN in particular, writes the files on the GUI thread while the exporter window is open. The window freezes, and the export cannot be cancelled. It should run in the background like a save does, with the progress strip and Cancel. A cancelled export should leave the existing files untouched and report nothing.

In the network window header, startTask is private. It starts work on a worker under a lease for a command, shows the progress strip with Cancel when the task is cancellable, and runs `done` back on the window thread. The equation exporter writes synchronously inside its own Export button. The manager holds a lease only while the dialog is open. To move the export to a worker, the exporter should hand back a job instead of writing. The manager then gives that job to the window's startTask after the dialog closes and its lease is dropped. So startTask has to become public, and the public declaration needs a doc comment. It should say that the strip appears below the pages and that it returns false after telling the user when the network is busy, since outside callers now rely on that.

The lease is scoped so that it is released before startTask takes its own lease. Otherwise startTask would find the network busy. A test should open a window, make the export wait before it writes, and press Cancel. It then checks that both old files are unchanged and that nothing was said. After that, a second export must complete.